When reading from the device, the data table is written into the working copy before the configuration block is read. If that block then fails, the working table holds new data while the configuration stays old. A failed read should leave both working copies unchanged.

In `ecuoku`, once `datal` succeeds, the code copies `s.TableCopyA` straight into `d_.shared.DataTable` and calls `tableRead`. After that it runs `readsWithRetry(&Transfers::confal)`. If that second read fails, `fail` returns, but the working table has already been replaced and listeners have been told about it. The working copies now disagree with each other. The configuration block is only copied into `d_.config.ConfigBlock` after success, so the table is the one that breaks the rule.

I'll keep the table in a local `std::array<double, 42>` taken from `TableCopyA`. I'll assign it to `DataTable` and call `tableRead` only after `confal` has succeeded. Taking a snapshot matters, rather than just moving the copy later, in case the `confal` read touches `TableCopyA`; that is probably worth checking. The existing test for a block that never arrives should also check that `table()` stays all zeros.